Pressing the proof/reason-input button on the assessment page still shows "이 기능은 아직 제공되지 않습니다." after preparing the proof database, even though the editor exists. The press should make the database ready and then simply open the editor, with no "not yet provided" notice.

Right now the ProofButton test expects a click on sbtn_ReasonInput to show the "이 기능은 아직 제공되지 않습니다." box as its last message. It also expects ProofFilePath to be set to "공사.pbd" in the bid directory and ADOConn2 to be connected. So the database preparation already happens, but the flow still falls back to the "not yet" notice. The test's comment, "or, while it is not there, the user is told", describes that interim state. The editor is now meant to open for real, so that fallback message should no longer be expected. The test should no longer check the last message box. It should keep checking the path and the connection, and the comment should lose its "while it is not there" clause.

A related main-window test checks that a command for a form that has not been built yet shows the same notice and leaves the open windows alone. That test is probably going away too, because the message is being retired generally. Before dropping it I still need to check whether any caller relies on that behaviour. Alongside this, some other tests are being pointed at renamed or namespaced helpers: NeedsRecalcOnOpen now comes from tv::data, and AvailableQuantity replaces WholeQuantity. In this test, the important things to pin down are that the database is prepared and that no "not provided" text is shown.